The scripted test double still bundles two jobs in one object: the system side (files, folder roots, starting and closing processes) and the user-interface side (queued answers for input boxes and file dialogs, recorded prompts and message boxes). Tests that only need to script a dialog must go through that combined "platform", and tests that only need to change process behaviour must subclass the whole thing. The system side and the scripted interface should be separate, so the form gets both and each test talks to the one it means. The deck-generation tests must keep checking the same prompts, files and warnings.

These deck-generation tests drive the form through a fixture member called `platform`. The phases test queues a frequency and an optional count with `platform.AnswerAsk` before calling `form.MIHardCoded1Click()`, then compares the recorded `platform.prompts` with the expected "Inquiry|…" lines. The EUT tests queue a range file with `platform.AnswerOpen`, queue the answers, call `form.MIGenerateEUTsClick()`, and between rounds of the hostile-name and bad-number loops they clear `platform.messages` so each round's `Warnings()` only sees that round.

Every one of these uses is an interface concern: queued dialog answers, recorded prompts, recorded message boxes. None of them touches files or processes directly, although the form behind them writes decks to disk. Once the scripted object is split into a system part and a scripted UI part, these calls belong to the UI part. The engine tests elsewhere show the target shape: a `PosixSystem` built from the test root's drive roots, a `ScriptedUi` built from an output stream and that system, and `TForm1` constructed from `{system, ui}`. The scripted UI still offers `AnswerAsk`, `AnswerOpen`, `AnswerFolder`, `prompts`, `messages` and `openDialogs`, so these tests only need to point at `ui`.

I could keep the member name `platform` and only change its type. I prefer `ui`, though, because then the name says which half is being scripted. If a test later needs to override process behaviour, it can touch `system` without any doubt about which object answers a dialog. The benchmark and the engine tests use the same `system`/`ui` pair, and matching them keeps the fixtures consistent. The `DecksTest` base these tests inherit from probably owns the members. It needs the same split: a system over `root.Roots()`, a UI over the output stream and that system, and a form built from both. Its `Warnings()` helper probably filters the recorded messages by prefix, as `Messages` does in the conversion fixture, so that helper needs a look too and must read `ui.messages`.

The edge cases have to survive the change. A `std::nullopt` answer still means cancel. `Run` only queues the count when one is given. The name loop and the bad-number loop rely on clearing messages between iterations, because otherwise a warning from an earlier round would make the next round's single-warning comparison fail. The "2001" case still expects exactly one warning that mentions "2000". The range path is still handed over as a Windows-style `c:\4nec2\...` path, so the scripted UI has to keep resolving those paths against the roots the system holds.

Nothing here should change what the form does. The prompt lists, the generated file names under `4nec2/b_in/hc1`, the expected "E_.txt" summary and the before/after snapshots in the hostile-name test should all stay exactly as they are. If any of them differs after the split, the wiring between the UI and the system is wrong, and the fix belongs there rather than in these expectations.

Passing these tests unchanged is the main check for this file. The separate scripted-UI tests pin down the new object on its own: answers are taken in queue order, a cancel leaves the text untouched, an empty queue is reported as "[Dialog] <caption>: no answer", message boxes are echoed to the output stream with their kind, and file dialogs hand back core Windows paths.